A 32-bit real column (SQL Server `real`) currently comes through as the widened double, so 0.1 is carried as 0.10000000149011612. Reals should arrive as the value a reader expects, 0.1, so that the copied values equal what was stored rather than its binary noise.

Today the ODBC buffer reader turns every Float-kind column into `SqlValue(double(v))`. A `real` arrives as an SQLDOUBLE, and that double is the exact binary expansion of the float. The source-side query path also hands back whatever double it holds. The tests even encode this with `SqlValue(double(float(0.1)))`. I want one place that turns a float into the double of its shortest round-trip decimal form. `std::to_chars` on the float gives at most nine significant digits. `std::from_chars` on those digits as a double gives the nearest double, which prints back as the same short form.

I'll put this in a `SqlValue::real(float)` factory in the value file. Non-finite values skip the conversion and fall back to `double(v)`. I also initialise the result to `double(v)` in case parsing fails. Then I need to call it in two places: in `valueFromBuffer` when `column.sqlType == SQL_REAL`, where narrowing back to float is exact, and in the record reader for columns typed "real". The tests for the ODBC wire and the model should expect `SqlValue(0.1)`.